The tapered-ring test fixture builds its surface of revolution about the Y axis by hand. That repeats the same rev-surface setup and ownership handling already inside the shared TorusY helper. Test fixtures should build revolved shapes one shared way, so the fiddly ownership detail lives in a single place.

Today TaperedRing in the ring probe test allocates an ON_RevSurface itself. It assigns a polyline section as m_curve and sets m_axis to the line from the origin to (0,1,0). It calls ON_Brep::Create, then deletes the surface pointer, relying on it being nulled when the brep takes it over. TorusY in the shared rfx fixtures does exactly the same sequence with an arc curve. The copy means two places must get the delete-after-Create convention right.

I'll lift that sequence into a shared rfx function that takes ownership of a section curve and returns the revolved brep. TorusY will call it with its arc, then apply its offset transform as it does now. TaperedRing will just pass its polyline. The header comment has to say the curve is taken over, because callers pass a fresh allocation. Behaviour should not change, so the existing ring-probe test passing is the check.